Reading a sensor back through SensorDataToArray fills a 128-value array, but the header gives no names for its slots or for the codes stored in them. Callers have to hard-code indices such as 11 or 20 and guess what a location or view code means. That is fragile and hard to review. I want named slots for the values callers use and named location and view codes in the public header. I also want clear wording on what the sensor loaders accept and report on failure, and on what the order argument of SensorGetLoaded means.

Right now the libsensor section of the header declares SensorDataToArray with a fixed `double xa_sen[128]` parameter, plus SensorGetCount and SensorGetLoaded(int order, Key* keys_out). Nothing says which element is the sensor number, which hold the site position, or which hold the visibility limits. A caller either reads the implementation or copies magic numbers from somewhere else. The same goes for the integer codes stored in the location-type and view-type slots, and for the order argument of SensorGetLoaded.

I'll put the slot indices in the header as inline constexpr ints, next to the functions that use them. The layout groups naturally: general fields (number, view type, range limits, range-limit flag, mobile flag), ground-site fields (location type, three position values, astronomical lat/lon, ECI time), visibility limits, and sigmas and biases up at 110–120. XA_SEN_SIZE is 128, matching the parameter dimension, so callers can size buffers without repeating the literal. I could use an enum, but plain int constants index a double array without casts and match how other headers in the project probably do this. That still needs a glance at the obs section. I'm only naming slots I can vouch for. Indices like 2, 8–9, 17–19 and the long run between 23 and 110 stay unnamed instead of getting invented meanings. The card columns belong in docs/formats.md, not here.

The codes need the same treatment. The location types are 1 and 2 for Earth-fixed positions (the second surveyed), 3 for geodetic lat/lon/height, 4 for no fixed site and 5 for a satellite-carried sensor. The view types are dome and azimuth-elevation box. I'll note in comments which slot carries each code, and that RNGLIMFLG uses 0 to apply range limits and 1 to ignore them.

The loader contract also goes in as comments. SensorLoadCard takes one sensor as its location card and limits card on separate lines. SensorLoadFile loads every complete, valid sensor and fails, naming each broken line, if any card could not be loaded. SensorGetLoaded order 0 is load order and 1 is ascending sensor number. I need to check that the implementation really behaves that way, especially the partial-load-then-fail behaviour and the per-line error text. If it doesn't, either the code or the comment must change before this goes in. Call sites that index the array with literals should probably move to the constants.

A test should load a known sensor card pair, call SensorDataToArray, and check the values read through the constants. That means XA_SEN_GEN_SENNUM, XA_SEN_GRN_LOCTYPE against the expected SENLOC_ code, XA_SEN_GEN_VIEWTYPE against SENVIEW_DOME or SENVIEW_BOX, and a visibility slot. Another test should load a file with one broken card and confirm the valid sensors are still present while the call reports failure naming that line. A last one should check that SensorGetLoaded with orders 0 and 1 returns load order and sorted sensor numbers respectively.